Today the window manager asks every registered frame change source for its changes on each frame, even when the source's window will not be drawn. That includes a hidden window, a window inside a hidden one, and a window on a modal that sits under a modal covering the screen. Changes nobody can see end up in the frame's dirty region and can decide whether a partial frame is possible. Only the windows a frame actually draws should be asked.

Separately, where the screen cannot be read back, frame checking should say so in the log once, and should not count any frame as checked or failed.

Right now `TWindowManager::CollectChanges` walks `mChangeSources` and calls `CollectChanges` on each one, combining the partial answers. It never asks whether the source belongs to anything on screen. A window that is hidden, or buried under a full-screen modal, still adds its rectangles and can veto a partial frame. That is wasted work, and it also means the dirty region describes things the frame never paints.

I want the manager to make the decision, not each source. A source can report its window through `GetChangingWindow`. The manager already knows the overlays, the modal stack, `mTopModalOnly` and which modal is the first one drawn, so it can judge whether that window is in the frame. Letting each source check its own visibility would repeat the parent walk everywhere, and no source could know about modal stacking. So I'll skip a source only when its window exists and `IsDrawnInFrame` rejects it. A source with no window is still always asked.

`IsDrawnInFrame` climbs from the window to its outermost non-modal ancestor, or the first modal, and fails if anything on the way is not visible. It accepts overlays. With `mTopModalOnly` set it accepts only the top modal. Otherwise it walks `mModals` until it reaches `FirstDrawnModal()`, accepting any modal it meets along the way. The edge cases are a hidden window, a visible window inside a hidden parent, a modal below one whose child carries `kFullSize` across the whole screen, and a small dialog above that cover, which is still drawn. If there are no modals, only overlays count.

The test pins all of these down with one setup. A small `CountingWindow` is both a `TWindow` and a `TFrameChangeSource`, reports itself as the changing window, and counts how often it is asked. I put one on a lower modal "below", under a "map" modal whose full-size "cover" child covers the screen. I put one shown and one hidden window on "map", one inside a hidden "closed" child, and one on a small "dialog" pushed on top. After an invalidation and a tick, the shown window and the dialog window must have been asked. The covered, hidden and inside-hidden windows must not. The windows are owned by their parents, so the test removes them as change sources at the end so the manager holds no stale pointers.

I also want this fixture to pin down frame checking where the screen cannot be read back, which I expect is the case with the test services here. The test turns `kSettingCheckFrames` on and draws a first frame, then five invalidated ones. It expects six presents, `TFrameCheck::kCannotRun` logged exactly once, and `GetFramesChecked` and `GetFrameCheckFailures` both zero. It turns the setting back off before the checks so nothing leaks into other tests. The new tests need the `framecheck.h` and `settings.h` includes.